The routed audio path only ever shrinks the playback buffer. When playback runs too deep, it drops frames back toward the target delay. When playback runs ahead and the buffer stays well below the target, nothing corrects it, so the audio keeps running near the edge of underflow. The depth control should also correct in that direction by adding frames with a smooth transition and no click. It should count how many frames it added and log the event once, the same way trims are reported today.

Today `depth_observe` watches only the window minimum of the playback latency. When that minimum exceeds `kPlayTargetUsec` plus slack, it schedules `trim_frames` and returns a skip of at most `kTrimStepFrames` or half the piece. `process_routed` then calls `trim_piece` and adds the skip to `g_trimmed`. A window whose latency stays below the target never produces a correction, so a stream that drains stays shallow. The fix is to have `depth_observe` also track a window maximum and schedule `pad_frames` when that maximum plus slack is below the target. It then returns a signed step: positive means trim, negative means pad. A new `pad_piece` repeats the start of the piece and crossfades back into it.

Padding grows the piece in place, so the scratch buffer must have room for the extra frames. `g_scratch` is sized when the record stream opens, and the audio path must not allocate. So `process_routed` cuts pieces to `room - kTrimStepFrames` frames. Since padding is capped at `kTrimStepFrames`, `kept` can never exceed the buffer. If `room` is at most `kTrimStepFrames`, the function returns early instead of producing zero-sized pieces.

The cast of `-step` to `size_t` is sound only because `step` is negative at that point. Padded frames go into a new `g_padded` counter, and `report_stats` should log its own one-time message, which needs a `pad_said` flag. Tests should check three things. First, a window that stays low produces negative steps no larger than the step cap or half the piece. Second, trim and pad never run at the same time. Third, the output of `pad_piece` has length frames + pad, its first pad frames equal the original, and its tail is the original shifted.